When a record store operation fails because the host itself refused it, for example on a full disk or when a path is the wrong kind of file, the MIDlet only gets a bare RecordStoreException or one of its subclasses with no message. Nobody can tell a full disk from a damaged store or a missing record. The exception should carry the host's own wording for the refusal, such as "No space left on device", as its message. When a failure has some other cause, the message should stay empty, even if the failure comes right after a refusal.

Today every status check in RecordStore works the same way. A status of 4 (kRecordNotFound) becomes the "absent" exception for that call. checkRecordStatus uses InvalidRecordIDException for it, and openRecordStore and deleteRecordStore use RecordStoreNotFoundException. Any other non-zero status becomes a plain RecordStoreException. addRecord, setRecord and getRecordIDs skip the 4 case and throw RecordStoreException for anything non-zero. None of these paths passes a message, so the reason the host gave is lost once the HAL returns.

The HAL layer is gaining a per-thread query, HAL_getRecordStoreRefusal. It returns the host's words for why the last open, delete, add, set, record delete, size, read or id listing on this thread failed, and an empty string when the failure had another cause or the call succeeded. The HAL sets that text where host calls fail, in places like settle and keepAside. On my side the job is to read it after a failed call and turn it into the exception message.

Much the same status check is copied into six places, so I want one helper. It takes the status, returns at once on 0, and otherwise fetches the refusal. It builds a String only when the refusal is non-empty, so an empty refusal leaves the exception with no message. It then throws the absent type for 4 and RecordStoreException for anything else. The absent type differs per call site, so I make it a template parameter that defaults to RecordStoreException. That keeps addRecord, setRecord and getRecordIDs doing what they do now, where a 4 was never special and still gives RecordStoreException. checkRecordStatus becomes a one-line call with InvalidRecordIDException, and deleteRecord, getRecordSize and getRecord probably pick up messages through it without further edits. The open and delete paths pass RecordStoreNotFoundException. I considered passing a message into each existing branch instead, but that would repeat the fetch-and-wrap step everywhere, so the helper wins.

There are some edge cases in the ordering. The refusal is per-thread, so other threads cannot overwrite it. Still, it must be read before anything on this thread could make another HAL record-store call. Reading it first into a std::string, before allocating the Java String, covers that. A missing record or store should say nothing, and the HAL contract of empty-on-other-cause gives that. It also gives the case where a plain failure follows a refusal, provided the HAL clears the text on each call, which I should confirm in its implementation. The name and range checks that throw IllegalArgumentException or NullPointerException before any HAL call are left alone. I need to include <string> for the local copy.

Beyond this file, the HAL header declares the new function, and the HAL implementation has to record refusals wherever a host call fails. That includes the mend and salvage paths, which probably need a careful look so that a failed rename or copy is marked as refused. Checks that fail for reasons of their own, such as the id space being used up, must leave the text empty.

A table-driven test at the RecordStore level should cover both sides. On the refusal side: add, set and delete on a simulated full disk each say "No space left on device". Opening a store whose folder is a plain file says "Not a directory", and reading a record that is a folder says "Is a directory". On the silent side: a missing record throws InvalidRecordIDException with no message, a missing store throws RecordStoreNotFoundException with none, and deleting a store under an impossible name throws RecordStoreException with none, all run after the refusals. TearDown must clear the disk fault so one case cannot leak into the next. At the HAL level, tests should check that the refusal text is set after each failed host call and is empty again after a later success.